When the dedicated server is stopped (SIGTERM) in an idle lobby while some clients are still logging in, those clients may get no reason at all. One might be waiting for the match-making server's verdict on its ticket, another for its statistics from the database. The stop refuses them, but the process exits right away, so the NotAvailable code on channel 199 can be lost before it reaches them. Clients should be told why before their connections close. The exit should still come promptly even if a client never closes its end.

At present the quit loop in the main server task ends as soon as the session says it may quit and no result post is in flight. An orderly stop already calls BeginOrderlyStop, which refuses newcomers and the logins under way with NotAvailable. But the reason is only queued in the pass that does the refusing, and a later pass is what writes it to the socket. Returning at that point can leave the reason in an output buffer. A client that is mid-login is exactly the one that never sees it.

The fix I want lives in the main task's exit wait. After the result posts are done, the loop should keep passing while the session still has connections closing. Each such closing already ends within TOperationKillConnectionWithUser::TimeOutKillingUserConnectionMs. The session side gets a HasConnectionsClosing hook for this. It defaults to false, and the real session answers from its rejected clients and its kill-connection operations. I also cap the wait at that same closing time, measured from the first time the loop looks. Without the cap, a client that never reads, or a newcomer refused during the wait, could hold the exit forever. If the link to match making is NotConnected, or there is no session, there is nothing to drive those sockets and the loop should return as before. The wait is logged once, the first time it starts. The immediate exit on a second request stays as it is.

This new test covers the end-to-end behaviour. Two python clients log in with manual validation. The one named "verdict" is left waiting for its ticket decision. The one named "stats" is validated, and its statistics document is held by stats_database.py through the --hold option, so the read never answers. The test waits until the database reports the held get, then sends SIGTERM. It reads client events until both report closed, and records any channel-199 frame data per name, starting from "<nothing>". Both must equal OperationResult::NotAvailable. That is why I include the MatchMakingCommon OperationResult header, and std::map so the whole picture compares in one assertion with a readable failure message.

The python clients never close on their own, so the exit must still come from the time cap. The test asserts exit code 0 within the 20s wait. It also asserts that less than 10s passes from the signal to the moment of that check. The bound is loose on purpose, to tolerate a slow machine, while still catching a wait that hangs. "Exiting immediatly." must not appear in the log, which shows that the orderly path was taken and not the forced one.

The stats client is the subtle case. It has passed validation and waits on an HTTP read that never returns. So the stop has to refuse it even though a database request for it is still pending, and the lingering request must not hold the exit. The verdict client covers the plain case of a login still awaiting the MMS reply.

The separate unit test on the scripted session pins down the timing itself. Closings that end at a given pass let the exit follow right then. Closings that never end release the exit after at least one second and well under three. The header comment at the top of this file also needs a clause for the new scenario.